The rollback benchmark no longer measures what a rollback actually costs. Today it re-simulates ten ticks by calling the bare game manager directly, with a plain events sink. The real rollback session does not do that. It restores a net match state and simulates it muted, through the net match's own tick path. The benchmark should time that same path, from a snapshot of a real net match, so its numbers reflect production. It should also keep building now that match start has been renamed.

BM_TenTicksAgain currently copies a GameManager snapshot and runs game.Tick ten times with a MatchEvents sink that is thrown away. It skips whatever the net layer wraps around a tick, such as the muting the session does. So the figure it reports is not the cost of a rollback. MatchInPlay also still calls StartGame, which is becoming BeginMatch. That call has to follow the rename, or the file stops compiling.

I'll build the match the way the net side does, with net::MakeMatch(net::MatchSettings{}), which returns the game description and a starting net::MatchState. I take that start state and swap its match field for a played-in GameManager from MatchInPlay(game.options). Those same options drive the net tick, so the snapshot is consistent with the options used. The loop then restores a MatchState copy and calls net::SimulateAgain for each of the ten precomputed TickInputs. That includes the full state copy in the timing, as a real rollback would.

I considered making the session itself the thing under test, but that drags in input queues and prediction. A rollback's cost is the restore plus the muted re-simulation, and that is what I want timed. The new includes for net/MatchGame.h and net/RollbackSession.h cover these calls. DoNotOptimize now takes the restored state.